When an Emit frame arrives without its closing ETX, or without its opening STX, splitting it into fields can lose real data bytes at the edges, such as the last character of a field. Incomplete frames must keep every byte of their fields so partial reads still decode correctly.

The existing test only covers a complete frame: STX, tab-separated fields with an empty one in the middle and a trailing tab, then ETX. That yields "a", "", "b". Nothing pins down what SplitFields does when one delimiter is missing. I suspect it probably drops the first and last byte without checking that they really are STX and ETX. If so, "\x02N5\tRabc" would lose the "c", and "N5\tRabc\x03" would lose the "N". The fix I want is to strip a framing byte only when it is actually there.

The tests need to fix both one-sided cases. In each, the fields must come out intact as "N5" and "Rabc". The complete-frame case and its handling of the empty middle field and the trailing tab must not change. I'll put these checks next to the existing SplitFields expectation so that the framing rules sit together.